Reports and calculation runs started from the main window use the taxpayer row that was cached when the main list was last loaded. If the taxpayer's data changes in the store after that, whether through another program or an edit the list has not picked up, a run can work from stale figures. If the taxpayer has been deleted, the run goes ahead anyway. Each run should read the selected taxpayer's current case from the database at the moment it starts. If the taxpayer is gone, the user should get a clear message instead of a run. Reports, their timers and the interest-rate menus should otherwise behave as they do now.

Today `activeTaxpayer()` builds a `TaxpayerRecord` over `mainRows` at `activeRow`. Every run therefore sees the main window's cached record set, not the store. `runReport` passes that record to `kind.run`, `buildReport` or `loadReport`. Nothing checks that the taxpayer still exists, and nothing checks that its figures are still current. The root cause is that the taxpayer a run works on is tied to the grid snapshot instead of being read from the database.

I'll replace it with `activeCase()`, which returns a `TaxpayerCase` read through `CaseReader(*db).read(Taxpayer_Number)`. The existing guard for no selected row stays: `activeRow < 0` still throws "No taxpayer is selected." A read that finds nothing throws "The taxpayer is no longer in the database." Because the reader touches `db`, the method can no longer be const. The header changes with it, and `TaxpayerRecord.h` drops out of this file. The payment editor and the console tool move to the same reader. The editor puts the payment being added or edited into the in-memory case, so calculating balances counts it without writing it. `CalculationRun` and `buildReport` probably stop taking the database once they work from a case. That still needs checking at each call site.

Right now the report timer is armed in two ways. When a kind has no `run`, the window arms it after `loadReport`. When a kind has a `run`, `runReport` stores the built report and returns early, so the timer is presumably armed by the run itself through the reporter's `armTimer`. I want one place for this. I'll take `armTimer` out of the `RunReporter` interface and keep it as a plain window method. `runReport` then arms `kind.timer` after either branch fills `pendingReports`, and returns early only when the outcome is not `Written`. The editor's and the console tool's reporters lose their no-op and print overrides. The console tool then prints the timer name and `reportTimerMs` itself, but only when a `run` exists and wrote. Timer names come from `kind.timer` rather than `kind.layout->timer`. `buildTimers` iterates `ReportKind::all()` instead of `ReportDefinition::all()`, so every kind's timer gets connected.

The three rate menu handlers are identical apart from the table they open. I'll drive the menu from `RateKinds::all()` instead. Each entry supplies the caption and command name, and the error-guard context is built as "frmMain." + command + "_Click", as before. The lambdas capture `kind` by reference. That is only sound if `RateKinds::all()` returns long-lived storage, which I must confirm. `RateEditor` also has to accept a `RateKind` instead of its `Table` enum.

I have three edge cases to keep right. First, a taxpayer deleted after it was selected must raise the new message, and no run may start. Second, when `Rounding::ArithmeticFault` is thrown while building the report, it is caught, the pending entry is erased, and the timer is not armed, because arming now comes after the build. Third, a run that ends through a message or is refused leaves both the pending report and the timer untouched.

Tests should cover five things. A report reflects payments changed in the store after the main list loaded. A removed taxpayer produces the new error instead of a report. The timer is armed exactly once for both run-backed kinds and load-only kinds, and never after an arithmetic fault. The console tool prints the timer line only for a written run of a kind that has a `run`. The rate menu keeps the same captions and object names and opens the right table for each entry.